Reading files in this layer is duplicated. The path-based and folder-relative "open only a regular file" routines each repeat the stat-then-open checks. The read loop that retries when a signal interrupts it is written out by hand in the inflate code. I want one shared way to open and read regular files, so the checks and error reporting cannot drift apart between callers.

Right now openRegularFile stats a path and openRegularFileIn does fstatat with AT_SYMLINK_NOFOLLOW. Each then builds the same "not a regular file" error and hands off to openChecked, which opens with O_NONBLOCK and fstat-checks again. Those two bodies are almost identical. I'll fold them into one helper, openRegular, that takes a directory fd and an inFolder switch choosing no-follow both at stat and at open. The path variant becomes a call with AT_FDCWD. Nothing outside seems to need openRegularFileIn; readRegularFileIn is the public way in. So I'm moving it out of the header, and the comments on readRegularFileIn and copyFrom(folder, name) should describe it directly instead of pointing at a function that is no longer declared.

The EINTR loop in FilePair::read is generic, so I'm exporting it as readRetrying(fd, data, size, path, error). It returns the byte count, 0 at end, or -1 with a Read error naming the path. That lets the inflate code drop its own loop and its cerrno include. Tests should pin down three things: a symlink inside a folder is refused, a FIFO is rejected before any read blocks, and a plain path still follows links as before.